When a PDF export targets a folder that cannot be written to, the user only gets a vague message that printing on some printer could not begin. The export should instead fail like every other write: name the file, give the system's reason, and mention no printer.

Today DrukarkaPdf::drukuj sets the printer's output file name and goes straight into DrukujKopie. Qt's PDF engine opens the file itself. If that open fails, all we learn is that the painter could not begin, and PlotnoDrukarki raises a BladDrukarki whose message names the printer. That wording is wrong for a file, and the real cause, such as no access, is lost. I could try to pull more detail out of QPrinter, but it exposes none. So I create the file first through our own OtwartyPlik in TrybOtwarcia::Utworz and close it right away. A folder that refuses the file then raises our usual file error, with the path and the system's reason, before Qt is involved.

Some failures inside printing can still happen after that. For those I catch BladDrukarki around DrukujKopie and rethrow it as an Odmowa that names the PDF by its display name, using blad.komunikat() as the reason. The printer-side messages should also say "do pliku" when an output file is set, rather than naming a printer. The end-of-file check that follows stays as it is. A test injects EACCES on creating the file's temporary name and expects exit code 1, a message of the form „path”: Brak dostępu, no "drukarce", and no leftover files. Another test checks that no Qt toolkit lines leak into stderr.